The comment on RebuildSeam says a rebuild keeps every stored bar on a day inside the answer's range that the answer lacks. That is broader than the rule we want. It should say exactly which inside-range days survive and which close anchors their rescaling, so callers do not rely on gaps that are not kept.

Today the comment promises that `within` holds the stored bars "between on days the answer lacks", each rescaled by the ratio on the nearest day before it that both hold. Read literally, that covers any missing day from the answer's first to its last. The rule I want is narrower. An inside-range day the answer lacks is kept only when it sits between two stored days the answer also has. Its rescale still comes from the close on the day before. The wording about `before` and `after`, and the reason for keeping them (the service may no longer have those days), stays as it is.

A gap day whose neighbour on one side is a stored day the answer also lacks is the case the wording has to settle. I still need to check that the code building `within` applies exactly this bracketing test and not the looser one, and adjust it if it does not. A test should cover a gap day flanked by two shared stored days, which is kept and rescaled by the earlier day's ratio. It should also cover a gap day that lacks one of those shared neighbours, whose expected handling I need to pin down once I confirm what the code does.